The reminder time picker always shows a 12-hour clock with AM/PM, even where people read time on a 24-hour clock. The single-answer prompt is not tied to its field, so screen readers cannot announce it. The Ok and Cancel labels cannot be translated.

Today TimeInputDialog hard-codes the display format "hh:mm:ss AP", so every locale gets AM/PM. The input dialog creates its prompt label as a local in the constructor and then drops it. Because of that, addField has nothing to link to the field it places. The button labels are QStringLiteral, so a translator never sees them. The spelling dialog and the volume kinds are being moved to tr and QT_TRANSLATE_NOOP in the same way.

I want the format chosen by a free function, timeFieldFormat(const QLocale&), so a test can pass in a locale directly instead of changing the default. The function looks for 'a' in the locale's short time format to detect a 12-hour clock. It treats the C locale as 12-hour, which keeps the current appearance where no real locale applies. Seconds stay in both formats.

To make the prompt reachable, I keep a pointer to the label in m_prompt. In addField I set the field as the label's buddy and give the field the window title as its accessible name. Tests should check that timeFieldFormat returns 24-hour for a locale like German and AM/PM for US English and C. They should also check that the prompt's buddy is the field.